Whole-file reads for in-memory decoders accept any stream size that fits in a vector. A huge or hostile file can make a codec try to allocate many gigabytes. Each caller should be able to set its own byte ceiling. Callers also need a clear result (empty buffer, false) when the read fails.

Today ReadRemaining takes the stream and an output vector. It refuses only a negative Remaining() or a size above out.max_size(). It then resizes, catching bad_alloc, and returns ReadExact's result. The only real limit is the vector's theoretical maximum, so a JPEG XL or HEIF reader will try to buffer whatever size the stream reports. On a short read the output is left partly filled and resized. I add a maxBytes parameter and reject n > maxBytes before allocating. I choose an explicit per-call limit rather than one global constant because formats may want different ceilings. The vector's max_size check can go, since the caller's bound is the real one.

The output is cleared on entry and again on a failed read, so false always means empty. A zero-length stream returns true without calling ReadExact, which also avoids calling it with a possibly null data pointer. I move the declaration ahead of the memory stream class and rename the output to bytes. The JXL and HEIF readers pass 1 << 32 for now. Tests should check these cases:
- a stream just over the limit fails with an empty vector,
- an empty stream succeeds,
- a truncated read clears the output.